The No. field in the tool window tops out at 1000, which is too low for large drawings. Once the number reaches the top, annotation keeps returning the same top number, so later triangles would repeat it. The field should allow up to 9999. A number whose successor would not fit should be refused before anything is drawn, so no number is ever used twice.

In TForm1 the UpDown4 spinner is built with a hard-coded range of 1 to 1000. The annotate driver holds its own kMaxNumber of 1000, and AnnotateTriangle clamps number + 1 into that range. The result is that at the top it hands back the same number and the next triangle repeats it. Raising the limit only in the form would leave the two limits out of step. So I'm making kMaxNumber 9999 and building UpDown4 with annotate::kMaxNumber. The form then includes annotate/driver.h, and the spinner can never go past the driver's kMaxNumber.

On the driver side, clamping is the wrong answer, because it quietly reuses a number. Instead the driver should throw std::out_of_range before writing, whenever the number's successor would pass the top. The driver can then return plain number + 1. The form test should pin that SetPosition(10000) shows "9999", that non-numeric text keeps 9999, and that clicking Up stays at "9999". The driver tests should check that kMaxNumber - 1 returns kMaxNumber, and that kMaxNumber throws for both area methods and leaves model space empty.